During a live broadcast, a single failed status check, whether the platform refuses, is busy, or never answers within the transfer time-out, quietly stops all further status polls and heartbeats for the rest of the broadcast. The stream stays "live" in the dialog, but the platform stops hearing from us. A failed check should only skip that round's heartbeat. It should show no alert, keep the session live, and re-arm the status poll at its usual interval, so that the next successful answer sends a heartbeat again. The goal is that one network blip does not end monitoring.

Today `LiveSession::didCheckedLiveStatus` stops `m_statusTimer` first and then returns early when `result != 1`, in the same check as an empty stored scid or `m_finishing`. On that path nothing restarts the timer. Any non-success reply, whether a forced "busy" result, a refused connection or a stalled request that ends at the transfer time-out, therefore leaves the status timer inactive for good. No heartbeat follows later. The existing test `failedStatusRequestStopsHeartbeats` asserts exactly this: after one failure the timer is off, no heartbeat was sent, and the dialog still reports living. It locks in the bug.

I plan to split the guard. An empty scid or a finishing session still returns with the timer stopped, because those really mean polling should end. A failed result instead restarts `m_statusTimer` and returns without a heartbeat. I prefer this to retrying immediately, which could hammer a struggling platform, and to showing an alert, which would be noise for something transient. Restarting the timer keeps its configured interval. I want the test to confirm that the interval is still 30000.

The test becomes data-driven with two rows. The "refused" row uses the simulator's `forceResult` on the status path. The stalled row points the service at a `QTcpServer` that accepts and never answers, with a short transfer time-out so the reply fails within the wait. That row checks that the server saw a connection and that the timer becomes active again within a longer wait. Afterwards I restore the base host and `DefaultTransferTimeoutMs` so later tests are not affected. Both rows then assert no heartbeat yet, still living, interval 30000. A final manual poll against the simulator must produce exactly one heartbeat, which proves the cycle truly resumes.